The main window and its widgets still carry their old naming: class names with a "T" prefix, methods and free functions in PascalCase, and members with opaque names such as EditPred, ListLkz, Label1, OKBtn and SortGrid1. This does not match Qt's conventions, and a reader cannot tell what a member holds from its name. The project is moving to Qt-style names with descriptive identifiers. This main-window test file has to follow so it still builds against the renamed code, while checking exactly the same behaviour with the same expectations.

This test file drives the main window through a `Program` built from a `Fixture`. It types into the start-number field, clicks command buttons, answers yes/no questions through a timer, and checks the clock state and the result count. It does all of that through the old names. It reaches `TFormMain` through `Clock()`, `Protocol()`, `EditPred()`, `ListLkz()`, `CommandButton()` and `Display()`. It reads `Label1`, `OKBtn` and `CancelBtn` on `TFDlgYesNo`, and `SortGrid1` on the protocol panel. Its own file-local helpers (`Typed`, `Control`, `RaceState`, `TextWithCaret`, `BringTo`, `LooksPressed`, `AnswerNextWithEnter`) use the same PascalCase style.

The window header and source now use `MainWindow`, `MainWindowEnvironment`, `ConfirmDialog`, `CommandButton`, `StartNumberEdit`, `CountryCodeBox`, `ProtocolPanel` and `TimeDisplay`. Their accessors are lower camel case: `clock()`, `protocol()`, `display()`, `startNumberEdit()`, `countryCodeBox()` and `commandButton()`. Every use in this file has to follow, or the test stops compiling. The rename is mechanical, but a few spots need care. The dialog's question label and buttons become `questionLabel`, `yesButton` and `noButton`, and the protocol grid becomes `grid`. The result count I read through `ResultCount()` becomes `lastResultRow()`. I need to confirm in the protocol panel that this is the same number. The expectations of 1, 3 and 0 results stay exactly as they are, so any change in meaning would show up as a failure.

I rename the file-local helpers to camelCase as well, so the test reads in the same style as the code it exercises. The fixture, harness and widget calls move the same way: `writeSettings`, `writeCountryCodes`, `environment()`, `show()`, `answerNext()`, `takeNextStartNumber()` and `toQColor()`. Those helpers live in shared test support, the start-number field and the colour utilities, so they have to be renamed there too, probably in the same sweep.

One place is not just a case change. The geometry test calls the free function that keeps a window on screen. Once that function is `keepOnScreen` in lower camel case, it probably collides with a test slot of the same name. Inside the slot, an unqualified call would find the member rather than the free function. I therefore call it as `::keepOnScreen`, which is cheaper than renaming either the slot or the function.

Some things stay as they are. The strings passed to `findChild` in the test data, such as "EditPred", are object names, not C++ identifiers. The window still sets legacy object names like "FormMain" and "PanelProtocol", so I leave those strings alone. I still need to confirm that the start-number field keeps "EditPred" as its object name. The German question texts and button captions the test compares are user-visible and unchanged. I also keep the Colors enumerator `clBtnShadow` unchanged.

Because this is a pure rename, the test should pin down that nothing observable moves. Every data row keeps its keystrokes, before and after texts, and question count. The pressed-face checks on the Lap and Stop buttons keep their result counts. Reset still asks once and leaves "Stopped/0". Closing still asks the same question with the same focused button. If all of these pass unchanged against the renamed window, the rename has not altered any behaviour.